The simulator and the Qt replay each open a script file their own way, and they disagree. Given a directory, one reports "is a directory" and the other "it is a directory". When a file opens but cannot be inspected, its descriptor is left open. Both should open scripts, and report why one cannot be read, in exactly the same way.

Today `main` calls a local `openScript` that returns `STDIN_FILENO` when no path is given. Otherwise it opens the file with `O_RDONLY | O_CLOEXEC`, fstats it, and refuses directories with "is a directory". The Qt replay carries a near copy that says "it is a directory" instead. In both copies, if `open` succeeds but `fstat` fails, the function returns -1 without closing the descriptor, so it leaks. Keeping two copies in step has already failed once. The open belongs next to the line reader in the script library, as `script::openScriptFile`, and both front ends should call it.

Choosing stdin when there is no path is only the simulator's concern, so that stays at the call site in `main` as a ternary. The shared function then takes only a real path. That lets me drop the `<fcntl.h>` include here. The new function closes the descriptor on every failure after a successful open. It also settles on "it is a directory", which changes the simulator's message to "cannot read X: it is a directory". The Qt replay's `check` and its constructor switch to the shared function too.

A test should pin down four cases:
- a directory path yields that exact reason;
- a missing file yields the strerror text;
- no path still reads stdin;
- no descriptor is left open after a failure.